Running `kestavolin-cli render` today goes through the complete program. That program loads the print-service client, Qt's printing and widget libraries and exiv2, none of which drawing a label file needs, so every render pays their start-up cost. Render should run in a lighter program that loads only what it needs. Nothing the user sees should change: output, errors, help text and exit status must match the complete program's for every render request. That includes requests asking for photographs' own titles, which still have to come out right.

The front end named by KESTAVOLIN_CLI currently answers dump and info itself and hands every other request, render included, to the complete program. The existing test checks that the front end links libQt6Core and none of Gui, Widgets, PrintSupport, Svg or qpdf. It also checks that the complete program links qpdf and that the application links Widgets but not qpdf. So for render the user waits on the complete program's whole dependency set: cups, Qt's printing and widget libraries, and exiv2. Drawing a label only needs the rendering side and qpdf to rewrite PDF character maps.

I want a third program, KESTAVOLIN_RENDER_CLI, that the front end gives render to. It links qpdf but not cups, libQt6Widgets, libQt6PrintSupport or exiv2. Leaving out exiv2 has a cost: `--titles-from-photos` reads titles out of the photographs' metadata. Rather than keep exiv2 just for that option, the shared label-command code can notice the case. When LabelInputs::asksForOwnTitles is true and LabelInputs::readsOwnTitles is false, it rebuilds the request with the command name in front and hands it to KESTAVOLIN_COMPLETE_CLI_NAME. The check comes after `--help`, so help never triggers the handoff. Exactly how readsOwnTitles learns whether exiv2 is linked in still needs a look in the build setup.

In the front-end test file, the parity test is the main guard. I add two render requests to it. One is the `--layout-json` and `--no-translations` case with a good and a missing photo, writing with `-o` into a QTemporaryDir. That case mixes success, failure and a file written, so stdout, stderr and exit status all get compared. The other is `render --help`, since the render program now prints its own help, and that help has to match the complete program's. The file's header comment needs to describe the new three-way split.

The linking test gets a new name and asserts the library sets. The front end is unchanged. Render must contain qpdf and must not match cups, libQt6Widgets, libQt6PrintSupport or exiv2. The complete program must contain qpdf, cups and exiv2. That last check shows the handoff target links exiv2, but the library check alone could still pass while titles silently disappear.

In the render command tests, a new case copies the sample photo and makes it writable. It writes "Old mill" into Exif.Image.ImageDescription through exiv2 and runs render with `--titles-from-photos` on that copy and on the plain sample. It expects two layout lines: only the first has the title. A second run on the titled copy with `--title Quay` must show Quay and not the photo's own title. That pins down that an explicit title still wins, and that a request not asking for own titles keeps the photo's title out.